The node configuration file covers the ADC, delta, limit and EEPROM windows, but it leaves out the per-range calibration constants. Those cannot be exported, compared or restored the way the other settings can. Add a "calibration" section that holds every constant of every measurement range under a readable key such as "100mV #1". The constants should be full 32-bit signed values, so a node's calibration can be saved and put back.

Today MakeEntries builds its list from the value tables through AddTable, and every entry sits in one of five sections. Nothing in it covers the calibration constants. I'm adding a sixth section name, "calibration", and then one entry per range and constant. I loop over tova::kRangeCodes in range-code order and over rows 1 through tova::kConstantsPerRange. The key is the range name followed by " #" and the row number. The index comes from tova::CalibrationConstantsIndex(code), with the row as sub-index, and the entry is not read-only. These constants are raw 32-bit words, not small coded values, so the allowed range is the whole int32 span. A calibration flag marks the entries so that the reader and writer can treat them apart. Through that flag they can unpack four bytes and send the write enable before the constant, and leave the byte-code and ADC-list paths unused. I'd rather have an explicit flag than guess from the index.

Tests should check several things. The entry count grows by 24. Each index and sub-index pair still appears only once. The flag is set exactly on Calibration entries. "2.5V #3" maps to 0x2B04 with sub-index 3, and "100mV #1" maps to 0x2B02. A value past 2147483647 is reported as out of range, and a constant row past the last one is an unknown key. The file writer probably needs to quote keys such as '2.5V #4', and the reader must handle them in the same way.